Replays don't work yet. Every joypad port read is counted, but nothing is written down. There is no way to save what was played or to watch it again later. I want each console to keep its own running record of a session: its starting state plus the pad reads in the order the CPU made them. That record should be savable to a file and loadable again, restarting the console and replaying exactly what happened. The runner needs `--record` to save the record after a run and `--play` to watch a replay until its input runs out. This makes bug reports and regression checks reproducible.

Right now `replay_state` holds a mode, a position and a file pointer. `replay_init` puts the console in record mode, and `replay_restart` just sets `pos` back to zero. `replay_byte` would write or read a byte through `r->file`, but nothing ever opens that file, so recording does nothing and playback always returns 0. The file's own comment says why: the stream was waiting for save states. `nes_save_game` and `nes_load_game` now exist, along with `state_check`, so I can build a record as a save state followed by the input bytes.

Each console needs a record file of its own, and several consoles may run at once, possibly in different processes. So I create the name with mkstemp in TEMP, else TMPDIR, else /tmp, and keep it in `r->path`. If the folder name doesn't fit in the buffer, or mkstemp fails, I log one line and leave the path empty. That console simply has no record, and playing on it sees a total of zero. `replay_close` also deletes the file, so temp files don't pile up.

The restart at console reset is the natural place to begin a record. In record mode it saves the state to the path and reopens the file "ab+", so pad bytes append after the state. In play mode it loads the state, reopens the file "rb+", and measures its length. The playable total is length minus the state size, but only when the load accepted the file (head above zero). That total is clamped to int32, and the file is then seeked to the input stream. A runner thread watches `pos` against `total` to know when a playback is used up. Both are changed on the emulation thread, so I write them through `std::atomic_ref`. Reads past the end keep returning 0 for the rest of that frame.

For loading, I could point the console at the user's file directly. Instead I copy it over the running record. That leaves the user's file untouched, and the reset-driven restart only ever has to deal with one path. Before replacing anything, I check the file with `state_check`. A foreign file, a short one, or another cartridge's file returns -1 and keeps the current record. If it passes, I pause the console if it was running, copy the file in, and switch to play mode. Then I suspend the debugger, raise `NES_RESET` so the state loads on the emulation thread, show "replay" on screen, and resume. Saving a replay copies the whole running file out under the same pause. It restores the file position afterwards, so a playback continues where it was and a record keeps appending. I need a small `file_copy` helper for both directions.

The runner changes too. It needs `run_replay`, which waits for the reset flag to clear before trusting `pos` and `total`, and then stops after the frame that used the last byte. It also needs the `--load-state`, `--save-state`, `--record` and `--play` options. With `--play` and no `--frames`, it runs until the input is used up.

Tests should cover a record-then-play round trip: the same input script gives the same screen and peeked memory on playback. A replay from another cartridge must be refused with -1 and leave the existing record alone. A playback must stop when its input runs out. Two consoles must get distinct record paths, and closing a console must delete its file. Saving mid-playback must not disturb the read position.